The frame counts that PELLOID_TRACE_FRAMES prints are tied to the display's refresh period rather than to what the game actually does. Frames sent are counted per refresh period that had a changed picture. Frames shown on Wayland are bucketed the same way. When the game's frame rate does not line up with the refresh rate, or a nested compositor repaints at its own pace, benchmarks miscount. Frames sent should count the game's own frames. Frames shown should count each compositor repaint that showed something new, so the two can be compared directly.

Today noteFrameSent divides sdlMonotonicUs() by sdlRefreshPeriodUs() and bumps framesSent only when that period index differs from lastSentPeriod. The Wayland side does the same with the frame callback's ms time against lastShownPeriod. So both numbers count refresh periods, not frames. If the game makes two frames inside one period, or one frame straddles a boundary, the count drifts from the real frame count. On a nested compositor whose notion of refresh differs from ours, the shown count is quantised wrongly.

The program waits once a frame, and sdlDisplayFlush runs at that wait. So I make noteFrameSent set a sentSinceWait flag. sdlDisplayFlush does its existing CPU send first, then, if the flag is set, clears it and increments framesSent once. Because the CPU send may itself note a frame, the check has to come after it, so that frame counts in the same flush. Several presentations within a frame still count as one, and a frame with no change counts zero.

On Wayland, repaints that show several of our updates report the same ms, so I count a new repaint whenever ms differs from lastShownMs, dropping the period division. I also need to update the comments on noteFrameSent and waylandFramesShown to match. A test should check three things: two sends before one flush give one frame, a flush with no send gives none, and callbacks with equal ms count once while distinct ms count separately.